Opening a large archive and drawing a channel's history is slow: nothing appears until every beacon has been read. On a station archive with around a million beacons the first 1600-column draw from opening should take no more than 150 ms. I want a close-enough picture right away, then the exact one once the full history has loaded in the background. Older archives must keep opening. Other programs that read the file should see the same quick figures. Beacons added later, including by another program, must be reflected in both.

Today a series is built from every beacon's row. The archive is at schema version 1, and when `Add` runs it freshens the in-memory history cache before writing, then applies its own changes to that cache if it is loaded. The cost of the first draw grows with the number of beacons. The benchmark measures exactly that case: one channel over 1000000 beacons at 1600 columns, from opening, against a 150 ms target.

I plan to keep a per-minute summary in the file, as a `history_minute` table. Each row holds the minute, first and last time, beacon and reception counts, and a min and max for every channel. A quick series reads that table first and reports that it is not exact. The exact history then loads in the background, and once it is ready the same call returns exact points. I could keep the summary only in memory and build it at open, but that means reading every beacon again, which is the cost I am trying to avoid. Putting it in the file also lets other programs use it. Because the file changes shape, `user_version` goes to 2. A newer-schema archive is then refused with "schema 3, this version reads up to 2". A version 1 archive is upgraded by filling the table from its beacons with a grouped insert.

The summary has to follow every `Add` inside the same transaction. A new timed beacon adds itself to its minute. A reception of a known beacon at the same time only raises that minute's receptions. The awkward cases are a beacon heard again at an earlier time and an untimed beacon that gains a time. In both, the beacon moves to the new minute with all its receptions. A min or max cannot be subtracted, so the minute it left has to be summed again from the beacons. After a move the old minute's first and last times shrink to what remains. The open question is when to load the background copy, which probably needs a size threshold that a test can lower.

Values need care. NaN is stored as NULL in a REAL column, and ±Inf must not become a minute's min or max, so only finite values count. Minutes before 1970 need floor division, not truncation. Untimed beacons stay out of the table. A read-only archive should not prepare the statements that write minutes. Another program may have added beacons since we last looked, so `Add` should take those in after `BEGIN IMMEDIATE`, so that our own changes follow them in the history.

The benchmark switches to the quick path for the first draw, zoom and pan. It then waits until the result is exact and reports that wall time as an extra row.

The tests should pin down several things. The user_version reads 2, and the newer-schema message changes. After mixed adds the table holds exact rows: a NaN, an infinite value, an untimed beacon, then re-hearing, a move to an earlier minute, and an untimed beacon gaining a time. The table's sums must agree with `Info`. A v1 archive must upgrade to version 2 with the right rows. On a 3000-beacon archive forced into background loading, the quick series must first be inexact, with the spike in the second column. It must then become exact and match `Series`. A beacon added by another program must show up in the loaded history.